The tests of the NIF control letter only check a few sample numbers against the letter the code itself returns. A wrong entry in the letter table could slip through unnoticed. I want every one of the 23 remainders checked against the letter the identity document defines, and I want it confirmed that a full personal number is accepted only with its own letter.

Today the LetraNIF tests include one that checks the letter for the remainder of a number by 23 and one for a negative input, which must stay inside the table. Nothing compares the whole table with an independent source. If one letter were swapped or mistyped, the sample cases could miss it, and a test that draws its expected values from the code under test would never fail. So I write the 23 remainder–letter pairs out literally in the test, from T for 0 to E for 22. For each remainder I check LetraNIF on the bare remainder and on a large multiple of 23 plus that remainder. That shows the letter depends only on the remainder, and it stays well within qint32.

I also want the check to reach the validator. For each remainder I build an eight-digit number, 23 × 1000003 plus the remainder, zero-padded to eight digits. EsCIF must accept it with its own letter and reject it with the letter of the next remainder, wrapping with % 23 so that remainder 22 takes the letter of 0. That pins down that EsCIF really uses the control letter for personal numbers, not just the format. Failure messages print the number so a bad entry is easy to find. The existing negative-number test stays as it is.